The 3×3 Gaussian filter's interior loop is slow for 8-bit and 16-bit images. It computes every pixel in wide arithmetic through a general rounding helper, which probably stops the compiler from vectorising the row loop. I want this loop to run as fast as the other per-row kernels being tightened now, and its output must stay bit-identical, including the round-half-to-even behaviour on ties.

Today each interior pixel sums the 1-2-1 by 1-2-1 weighted neighbourhood into an int32_t. It then calls prim::shiftRoundHalfEven(sum, 4) and casts the result to T. I infer that the helper is built for wide inputs, since elsewhere it is called with int64_t values. Either way, the int32 sum and the opaque call keep the loop from packing into narrow lanes. The weights sum to 16, so the largest sum is 16 times the largest sample. For bytes that is 4080, which fits uint16_t. For shorts, signed or unsigned, it fits int32_t exactly. So I choose the accumulator type from T, using uint16_t for uint8_t and int32_t otherwise, and I cast each partial sum to that type so nothing widens back to int. I write the rounding inline as floor quotient plus a carry: sum >> 4, plus one when the remainder sum & 15 is above 8, or equal to 8 with an odd quotient. This is the same rule that shiftRoundHalfEven32 uses in the sample-ops code. It avoids branches, so it vectorises.

For signed 16-bit input the sum can be negative. There the right shift floors and the mask still yields the non-negative remainder, so "against the floor" holds. I should check which types the template is actually instantiated with, since the int32_t choice assumes at most 16-bit samples. Tests should compare the result bit-for-bit with the old path. They should cover exact ties (remainder 8) with both odd and even quotients, all-255 and all-65535 blocks, and negative int16 neighbourhoods.